A batch run that starts on a data folder where an earlier run was killed mid-booking can read the master tables before that booking is finished. Its optimisation then works on stock that does not match what is actually booked. Also, when the batch cannot re-read its tables under the lock, or a table it had read is gone, it only logs an error and carries on with stale or empty data. A batch run should see exactly what is booked, fail cleanly when its tables cannot be read, and record in its log whatever the start-up had to finish first.

Today RunBatchScript takes the lock and then calls RefreshMasterTablesFromDatabase straight away. Only afterwards does it check booking::InterruptedBookingsWaiting and run FinishInterruptedBookings. So the refresh reads tables that the recovery then rewrites, and the run goes on with the old figures. When the refresh fails, it only calls ReportOrderError. It never sets Failed through failBeforeLines, so the lines still run. I want to finish the interrupted bookings first and refresh afterwards, and only when the lock is ours and nothing has failed yet. A failed refresh should go through failBeforeLines. That way the run stops, the exit code reflects it, and the error file names the problem, for example a missing Platten.DAT.

The start-up now gets a step that finishes interrupted writes before the tables are read. In batch mode it cannot show its notes as message boxes, so they are stored in a process-wide list, BatchStartNotes, a static QStringList behind a function like the other batch accessors. RunBatchScript seeds recoveryNotes from that list and clears it, so a second run in the same process does not repeat them. It then appends what FinishInterruptedBookings returns instead of replacing it. The existing code writes these notes to the log later. But if the refresh fails, failBeforeLines probably bypasses that later path, so I log the notes directly in that branch so they are not lost. I keep the MasterTableNoticeSink swap before the refresh, so that notices about a table both runs changed still end up in the log and the error lines.

Tests should cover two cases. First, a batch killed after writing its booking record but before any table: the next RunBatchScript must finish that booking and then optimise on the booked stock, so the optimiser sees the file's values. Second, a table deleted after it was opened: the run must fail with exit code 1, never call Optimise, and name the table in both the log and the error file.